The 2D canvas can draw system planes, plain planes, carried items and skill icons, but it cannot draw a character. Screens that show a character's pose, or a character's still "image" standing in a box such as a portrait slot, have nothing to call. The canvas should draw a character frame's planes in order around a point, placing the carried item where the frame's attachment entry says. It should also draw a named character's still image centred on a rectangle's bottom edge, optionally shrunk to fit. One bad plane must not blank the whole character.

Today Canvas knows how to place single pictures. DrawPlane draws a textured plane scaled about an anchor, and DrawAttachment places a carried item's Quad turned and mirrored as a frame entry describes. Nothing walks a character frame, though: a CharaTime holds a list of entries, each a Plane with either a texture or the attach flag. Callers would have to repeat that loop, including the attachment offset arithmetic, wherever a character appears.

I plan to give Canvas a DrawCharaFrame that walks frame.entries in order. A normal entry becomes a TexPlane and goes to DrawPlane at (x, y) with the scale. The attach entry goes to DrawAttachment at x + scale·px, y + scale·py, but only when a quad is supplied; without one it is skipped, not treated as an error. On top of that, DrawCharaAction picks the frame from a CharaDef by action, angle and time and returns E_POINTER for a null definition. DrawCharaFitted looks the definition up by name, stands it on the middle of the rectangle's bottom edge with a scale from CharaFitScale, and draws the "image" action at a fixed angle. A thin DrawCharaImage wraps that for a stored name, rect and fit flag.

The lookup by name has to come from the resources interface, so CanvasResources gains a pure virtual FindCharaDef that resets the out reference and fills it with the loaded definition, or null. That breaks every implementer. The fake resources in this test file must override it, and here it simply resets the reference and returns false. Any other CanvasResources implementations in the project still need a look.

For failure handling, I could stop at the first plane that fails and report it. But a character missing one texture still reads better on screen than an empty spot, and the frame is cosmetic. So DrawCharaFrame passes over failing planes and always returns S_OK. The lookup-level failures stay distinct, with E_POINTER for no definition and E_FAIL when the named definition does not load, because those mean nothing can be drawn at all.

Edge cases worth covering are mirrored directions, which carry a negative width and a negated px. Their box lands on the other side of the anchor, and their first texel sits on the right edge rather than the left. Another is a frame whose attach entry sits between ordinary planes, so draw order and count depend on whether a quad is supplied. The last is a plane with no texture.

The test should build one frame with a textured plane, an attach entry and a mirrored plane, and draw it at (100, 200) with scale 2. I run it twice. With the item, there are three draws, the middle one at the attachment offset. Without it, there are two. For each draw I check the pixel box and the x of the first texel, which catches mirroring mistakes. Then a frame whose first entry has no texture should still return S_OK with exactly one draw. DrawCharaAction with no definition should give E_POINTER, and DrawCharaFitted against the fake that finds nothing should give E_FAIL.